The Lagrange basis only hands out its nodes as one complete vector built from scratch. Callers that need just a row range, such as code assembling matrices or point arrays in slices, pay for every point and copy the range out. Let them get any contiguous range of points, written straight into a buffer they supply, bit-identical to the full list and in time proportional to the range.

Today `LagrangeBasis::points()` walks every interval of the uniform partition. It emits `(j*width)/degree + left` for j below degree, then appends T. The lagrange_points wrapper calls it and copies into `out` after a size check. The mass-matrix and to-Legendre wrappers now take first/last row bounds, so the points have to follow. Building the whole vector and slicing it costs O(n_points) for every slice. I will pull the walk into one templated helper that starts at point `first` (interval `first / degree`, offset `first % degree`) and stops at `last`. Both `points()` and a new `points_between(first, last, span)` will use it, so their bits match by construction.

Edge cases: with degree 0 there is no interior point, so I must not divide by degree. The range is clamped to `n_points - 1` before any division. T is emitted only when `last == n_points` and the range is not empty. I also must not fetch the interval past the final emitted point, since k+1 may equal n_t. The new method faults when `first > last`, `last > n_points`, or `out.size() != last - first`. Tests should compare random subranges bit for bit against `points()`, using the new `random_below` helper. They should also cover empty ranges, the lone T, degree 0, and the fault messages.